The UI storm test clicks the Options window's controls at random, but the new "Load list…" button for Dictation opens a file dialog. That dialog waits for a person, so the seeded storm would hang or leave that path untested. The storm needs to reach "Load list…" without a dialog. It should cover a good list, a file the app refuses, a missing file, and a cancelled choice, so that loading lists is stressed alongside everything else.

The storm sets up the fixture, shows the window and then fires random events at the controls a learner clicks most, with a seeded generator so that a failure repeats. With the Options window now offering Dictation lists and a "Load list…" button, a random click there would open a modal file dialog, and nothing would answer it. Rather than keep the button out of the storm, I give the Options window a chooser it calls in place of the dialog. That is setListFileChooser on optionsWindow(), and I need to check that it exists and is used by the button. Then the storm still exercises loading, failing and cancelling.

The files go in a QTemporaryDir. One is a valid list with a name, an email, a postcode, a comment line and a number. One is a Latin-2 byte sequence that is probably not valid UTF-8, so the app should refuse it. One is a path that was never written, and the last is an empty string, which stands for the learner cancelling. The lambda picks among these using the same seeded `random`, so runs stay reproducible. It captures by reference, which works because `lists`, `chosen` and `random` outlive the storm loop. The test should pin down that none of these outcomes crashes or leaves a dialog waiting. The includes for the Options window header and QTemporaryDir come along with this.